The Qt desktop backend can show only forms, labels, buttons, gauges and progress bars. Any other control on a form has no widget behind it. That includes panels, group boxes, page controls and tab sheets, track bars, up-downs, edits, check boxes, radio buttons and radio groups, combo boxes, memos and URL labels. The information and settings windows therefore cannot be shown under Qt. Every control kind the UI layer offers needs a native Qt widget that shows the model's values. The flat push-button style variants of check boxes and radio buttons also need to look right.

The QtDesktop constructor fills FFactory with one Register<Model, Peer> call per control kind. The comment there says a derived kind must come before its base. Today it maps only TForm, TLabel, TButton, TGauge and TProgressBar. Any other control that gets parented into a form finds no entry. The fixture test for a stranger kind expects that case to throw std::logic_error. So as things stand, any real form that uses panels, edits or radio groups fails as soon as it is built under Qt.

The fix is to write the missing peers and register each one. What needs care is the ordering rule. TUrlLabel is presumably a TLabel subclass, so it has to be registered ahead of TLabel, or URL labels would get a plain QLabel. The same holds for TCheckBox95 before TCheckBox and TRadioButton95 before TRadioButton. I map both of those 95 variants to a single QtPushToggle, a checkable QPushButton. It reads Checked() through a dynamic_cast to whichever of the two model types it holds. That is less code than two near-identical classes. It seems acceptable because both derive from TButtonControl and only the checked-state accessor differs. TTabSheet sits beside TPageControl and they do not derive from each other, so their order is free. I need to check that none of the other new kinds (panel, group box, radio group) derive from one another in a way that the order would break. RadioGroup might derive from GroupBox, and if so it must move above it.

The peers have to keep the rule that a value the program sets never comes back as user input. QtPushToggle applies its state under a QSignalBlocker and queues a ControlClicked event on a click. It then re-applies the model's value, so the button keeps showing the model's state until the model has taken the change. The model side also needs small additions. TTrackBar needs SetOrientation and property text for Orientation and Frequency so the slider can follow it. TUpDown needs FocusTarget so that focus goes to the associated edit.

The tests should check that every control on the fixture forms gets a widget of the expected Qt class, with its objectName set to the control's name. They should also check that the model's values show on screen: the up-down writes its position into the edit, the tab count and captions are right, the memo is read-only with its scroll-bar policy, and the radio group has one button per item. Finally, values the program sets should raise no input events.